When several threads render pages to JPEG into the same folder, writing files gets slow on a busy ext4 file system. The threads queue up behind one another as each one creates its file, so parallel rendering does not scale the way it should. File writing needs to get faster under this load and must keep its current guarantees. A failed write must never leave a partial file under the final name. An existing file of that name is replaced. The result has ordinary new-file permissions and no stray temporary names are left behind. Relative names without a folder must also work.

Today WriteFileBytes checks the path, then loops up to 100 times to open a fresh temporary name beside the target. It writes the bytes there and renames the file over the final name. That gives the all-or-nothing behaviour callers rely on. The cost is in creating a named file: the file system holds the folder's lock while it finds a free inode. On a busy ext4 that takes long enough that threads writing pictures into one folder end up serialised on that lock.

I want to open the file unnamed, with O_TMPFILE on the target's folder, write all the bytes, and only then give it a name. Creating the unnamed file does not take the folder lock, and naming it takes the lock only briefly. I work out the folder from the last slash in the path. A name with no slash uses ".", and a path whose only slash is at the start uses "/". To name the file I call linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH would need a privilege. If the name already exists (EEXIST), I link the file under a TemporaryNameBeside name, retrying on EEXIST up to 100 times, and rename that over the target. If the rename fails I unlink the temporary name so nothing is left behind. The descriptor is closed on every path.

I keep the existing temporary-name path as the fallback rather than replacing it. O_TMPFILE may be unsupported by the file system, /proc may be missing, and any step can fail. In each of those cases the new helper returns false without leaving a name, and WriteFileBytes carries on exactly as before. The early guard on an empty path, a trailing slash, or null data with a nonzero size still runs first. Mode 0666 at open should give umask-adjusted permissions like any new file; the test should confirm this.

The test should render through ConvertPDFPageToJpeg into a scratch folder in four cases: a new name, an existing file to replace, and both of those again given as bare relative names with the current directory set to that folder. After each, it checks that the file reads back as a complete JPEG and that its permissions equal 0666 masked by the umask. It also checks that the hard-link count is 1, since a leftover link from the linkat step would show here. Finally, it checks that the target's name exists in the folder, and that the folder is empty once the target is removed.